Routing a screenshot through the cloud model can crash with a double free of the model's description. This happens when the reply is real heap-owned text and the route waits on it, for example while the shot is deleted during a slow reply. Routing must finish, or stop cleanly, without corrupting memory.

In CapturePipeline::process, two co_await expressions build temporaries inside the awaited call. The first turns idempotencyKey into a std::optional<QString> at the call to analyzer->analyze; that conversion is probably implicit. The second is the QString from answer ? answer->description : QString() passed to describeAndEmbed. Across the suspension, such temporaries are probably destroyed twice by the compiler's coroutine lowering. With heap-backed strings from a parsed Messages API reply, that frees the description twice. Literal strings hide the fault, which is likely why scripted analyzers never showed it.

My fix is to name these values as const locals before each co_await: key, answered and answeredDescription. They then live in the coroutine frame as ordinary locals, and behaviour stays the same. Changing the callee signatures would not help, since the caller would still make temporaries. Other co_await sites with temporaries in their arguments, such as the OCR, slurp, portal-timeout and retry-sleep calls, get the same treatment. A test should serve a real Messages-API answer whose text lives on the heap, and hold that reply while the shot is removed. It should then release the reply and run under the address sanitizer.